The USB device-event and board-node tests check each step with its own expectation, so a failure in the middle reports one mismatched value and leaves the reader to rebuild what the rest of the sequence did. The event test walks through open, unplug, replug, a broken source and a refused source. Reading its outcome means stitching together a dozen separate messages. I want each test to state its whole expected sequence in one comparison, so a failure prints every observed value next to every expected one. The calls and their order must stay exactly as they are now.

Today the event test calls `USB_OpenDeviceEvents`, `USB_TakeDeviceEvents`, `Readable(fd)`, `USB_GetLastError` and `cu::CallLog()` between the bus manipulations (`UnplugBoard`, `PlugBoard`, `SendDeviceEvent`, `BreakDeviceEvents`, `RefuseDeviceEvents`). It checks every result on the spot with its own `EXPECT_*`. The node test does the same for `USB_GetDeviceNode`, the copied string and `USB_HasEepromAccess` on the tty board. Each check is correct on its own. The problem is what a failure reports: one value out of context. For a state machine like the event source, the useful report is the whole trace.

My plan is to collect the observed values into one container as the test goes and compare it once at the end. The main risk is evaluation order. The calls have side effects: taking events drains them, and `Readable` is only meaningful after the preceding take. So I can't collect them as plain function arguments, whose order is unspecified. Braced initializer lists are evaluated left to right, so I'll use `std::vector<int>` built with braces and extended with `insert` of braced lists. I'll add a short comment saying why the braces matter, so nobody later "simplifies" them into parentheses. The bus manipulations stay as separate statements between the inserts, keeping the same interleaving. Booleans such as `Readable(fd)`, the fd comparison, the `CORVOUSB_ERR_IO` check and `CallLog().empty()` fold into the int vector as 0 or 1. The expected list works out to 1, 0, 1, 1, 0, 1, 0, 1, -1, 1, -1, -1, 1. I'll lose the "closed" note on the final take, but the position in the printed vector says the same thing.

In the node test the string has to be built from `node` after `USB_GetDeviceNode` fills it. A braced `std::tuple{...}` gives that ordering. The expected side can use ordinary parentheses, since its parts have no side effects. `ASSERT_GE(fd, 0)` stays separate because later steps depend on a valid fd. The checks after `CloseUsbDevice` are already compact and can stay as they are.

The sibling session and Qt panel tests get the same treatment, grouping related results into one vector or tuple, so the style stays consistent across the suite. What the tests should pin down doesn't change: the exact event counts after unplug and replug, that readability clears once events are drained, that the broken source stays at -1 with an I/O error, that reopening a refused source fails, and that the node is cut to seven characters with no EEPROM access for the tty board.